The test for an enhanced signature verifies the six attributes, but it does not check which CRL ends up in the revocation values. That CRL should be the root's CRL byte-for-byte as the server served it, and it should still verify against the root with the openssl command. Without this check, a re-encoded or wrong CRL could go unnoticed and make the embedded revocation data unusable by other tools.

The test EnhancedSignatureCarriesTheSixAttributesAndVerifies currently checks that the enhanced signature verifies, including with the TSA certificate passed to openssl. It then moves on to stripping the SEQUENCE headers via get_esc_data. Nothing looks inside the revocationValues attribute to confirm that the CRL kept for the intermediate certificate is really the one issued by the root. It also does not confirm that it is identical to the file the test server serves. I want a pinned expectation: one CRL, with the served bytes kept unchanged. If the code were to rebuild or re-sign the CRL, the signature would break under an outside verifier.

My plan is to pull the attribute with unsigned_sequence_attribute using NID_id_smime_aa_ets_revocationValues and parse it with d2i_REVOCATION_VALUES. I will assert that crlVals holds exactly one entry, re-encode that entry with i2d_X509_CRL, and compare the bytes with gost-root.crl or rsa-root.crl from world().docs(), depending on GetParam().gost. Re-encoding should probably reproduce the stored bytes, because OpenSSL caches the original encoding for CRLs. After that I write the bytes to a file and run `openssl crl -CAfile` with the root certificate, expecting "verify OK" in the log. That checks the signature independently of our own code. I free the DER buffer with OPENSSL_free and use the Owned wrapper so nothing leaks when an assertion fails.